The instructor's waypoint and approach checks all read the flight plan from one process-wide plan that every part of the program reaches into on its own. So a check's result depends on state nobody handed it. Tests cannot give each case its own plan or runway, or compare several runways in one test, without plan state leaking from one case to the next. The waypoint checks should work on the plan that belongs to the poll they run in. Loading a plan should fill a plan the caller chooses, and what the checks announce must not change.

Today every waypoint routine in this file goes through the shared accessor. `Waypoint(index)` returns `At(FlightPlan().Waypoints, index)`. `Passed`, `WayPointCheck`, `NextWayPointCheck`, `SuggestNavAid` and `FlightplanRemainder` each call `FlightPlan()` again to get the count, the next index or the next ident. `AnnounceProcessFlightPlan` takes no arguments. It hands the path in `lblFlightPlan.Tag()` to `approach::ProcessFlightPlan`, which loads the INI or XML file into that same shared plan and then sets the departure and destination idents from it. The checks already get a `PollContext` for the position, options and sound, but the plan itself comes from outside.

That hidden coupling is the real problem. A test that wants a landing runway for a visual final has to write into the global through `approach::FlightPlan().LandingRunway`. A test that loops over several runway ends, tearing the fixture down and setting it up again each time, has to hope the global is reset too. I want the plan to travel with the context, so a check table can own one and each poll sees it as `p.flightPlan`.

The helper could have taken the whole context. I'd rather `Waypoint` take the plan explicitly, because it only needs the waypoint array and stays a plain lookup. Each caller binds `FlightPlanRecord& plan = p.flightPlan` once and passes it down. Resetting the global in the fixture would also work, but it leaves every check reading state it was never given, so I'm not going that way. The loader changes to match: `ProcessFlightPlan(path, plan)` fills the record it is handed, passes it on to the XML and INI readers, and drops its own `FlightPlan()` call. `AnnounceProcessFlightPlan` then takes the poll context and loads into its plan.

Behaviour should stay exactly as it is. The guards are unchanged: the early return when the count is below 2, the `WaypointCount > 1 && k > 0` test, the `Readable` skips, the return of 0.0 when `NextWayPoint` equals `kCompleted`, and the stop when `k` is the last index. One point needs care. `FlightplanRemainder` takes a const `PollContext`, yet it writes each leg's `LegDistance` into the plan. So `p.flightPlan` must hand out a mutable record even through a const context, which probably means the context holds a reference to the plan rather than a copy. I need to check how the context is declared before relying on that. `Passed` also writes `NextWayPoint` and `NextWayPointIndex`, and those writes must reach the same record the later checks read.

Other code moves with this. The runway and ATIS speech reads the landing runway through `p.LandingRunway()` inside a poll. `WeAreLandingAtRunway` and `SetATIS` run outside any poll, so they take the runway entry as a parameter. The runway helpers, `RunwayLengthIs`, `RunwayHeading` and `SayRunwaySurface`, also take it, and those files include `approach/runway_entry.h` instead of the flight plan header. Whoever called `AnnounceProcessFlightPlan`, `WeAreLandingAtRunway` or `SetATIS` with no arguments now has to supply a context or an entry. I still need to go through those call sites.

For tests, the visual-final setup should write `t.flightPlan.LandingRunway`. The new sampling test that flies the same offset final on runways either side of north and south then rests on plans owned by each table. I'd also pin down the waypoint path on a table's own plan: passing a waypoint should move `NextWayPointIndex` on and announce the next ident. `FlightplanRemainder` should sum the legs from that plan, and a fresh fixture should start with no waypoints left over from an earlier case.